Hostile report settings, such as a mark size of 1e300, probe speeds of ±1e30 or pen widths in the tens of thousands, can ask the paper backend to draw at absurd device lengths. The printed report should still come out with its page. Oversized primitives should simply leave no mark, and the header comment should say so.

This file is the header that documents the paper backend's contract. Today it says clear() leaves the page alone and that a zero-length line leaves no mark. The backend is being changed to skip any line, point or circle whose coordinates or radii exceed a device length of 10^7. qtPen is also being changed to cap pen widths at 32767, since Qt takes nothing wider. That cap needs no mention here, because a wider pen covers any page all the same. The skipping is different: it is behaviour a caller of the backend can observe, just like the zero-length rule, so the comment has to state it next to that rule.

I am folding the new rule into the existing sentence about marks that are not made, and giving the bound as "a device length beyond 10^7". That keeps the wording tied to the value in the source file, which is 1e7 device units, roughly 200 m at 1200 dpi. The contract is "no mark", not clamping, so nothing else in the comment changes. The test that pins this down is the hostile-input variants in PrintedReport: huge radii, huge probe speeds and the widest accepted pens must still print the page with its fixed texts.